The window icon is decoded from its embedded PNG bytes on the main thread during start-up, even though start-up already has a decode-ahead thread. Those bytes reach the loader by address, not through an "incbin::" name, so a picture decoded ahead for them is never used. Loading pictures straight from bytes should take a matching decoded-ahead pixmap when one exists, so the icon's decode overlaps the slow window opening.

Today the decode-ahead cache is only consulted by LoadPixmap(url), through TakeDecodedAhead for "incbin::name" when that name is registered with the very bytes decoded. The desktop icon code calls LoadPixmap on a RAM stream built from the embedded file's data, so any work done ahead for those bytes is wasted. I'll add a LoadPixmap(data, length) overload that first asks DecodedAhead().Take(data, length), and otherwise decodes from a RAM stream. Matching by address and length is the same identity the incbin path already relies on, and it avoids inventing a name for the icon. The icon code then defers its decode into a window-icon maker and exposes its bytes so start-up can decode them ahead.

In the DecodeAhead test I'll decode a copy whose bytes belong to no embedded file, then load it twice by address. The first load must take the ahead pixmap and the second must decode again, so the counting loader's total goes from 6 to 8. That shows the picture is handed over only once. The later expectation on the counting loader then rises from 8 to 10.